The report command in the command-line tool leaves the database connection open when it finishes. The connection and its prepared statements live on until the application object is destroyed, so teardown happens in a bad order. This affects every exit path: printing CSV to standard output, writing a file, a failed export, and a database exception. The connection should be released before the application shuts down on all of these paths, and the exit codes and messages should stay exactly as they are today.

ReportCommand today calls Connect, then builds and writes the report inside one try block. That block has several early returns. One returns 0 after fwrite of the CSV text to stdout, one returns 1 when ExportToFile does not report Written, and one returns 0 on success. The catch for CDbException returns 1 as well. None of these paths release theApp.m_pConnection, so the connection and its prepared statements probably outlive the command and are only torn down with theApp itself. I want the connection dropped explicitly before the function returns, on every path.

I could add a reset before each return, but that means four scattered copies and makes it easy to miss one. Instead I'll move the build-and-write logic into a helper in an anonymous namespace, WriteReport, which returns the exit code. ReportCommand then keeps a single code variable that starts at 1, sets it from the helper inside the try, and leaves it at 1 if a CDbException is caught. After the try/catch there is one reset of m_pConnection and one return. The argument-parsing failure returns before Connect, so it needs no reset. An exception other than CDbException would still skip the reset; that is the same as today, since only CDbException is caught.

A test should check the exit codes: 0 for stdout output, 0 for a successful .csv or xlsx write, 1 for an export failure, and 1 for a database error. It should also check that the connection is empty after each of these paths.